The hostile-page tests carry their own small loopback HTTP server, and other browser-pane tests now need the same kind of server. Keeping a private copy here means the copies drift, and this copy's page table can only hold a content type and a body. It cannot carry the extra per-page response detail the shared server's table provides. Lessons are also no longer opened as plain file addresses. The lesson page in the data-file test still points at its own picture with an absolute file address, so that test no longer shows how a lesson normally reaches its own files.

Today this test file defines `Listener` inside its anonymous namespace. It wraps a `QTcpServer` listening on the local host on a free port and counts `connections`. For each socket it reads what has arrived, takes the first line as the request line and records it in `requests`. It then looks up the path in `pages`, which maps a path to a (type, body) pair. It answers 200 with that type and body, or 404 with an empty `text/plain` body, always with `Connection: close`, and then disconnects. `base()` returns the loopback address with the chosen port.

Another pane test file now pulls in a shared listener from the test support code, so this file should use it too rather than keep a second copy. The simplest switch is `using Listener = testenv::PageListener;`, which leaves every test body that names `Listener` untouched. That only works if the shared helper still offers `requests`, `connections`, `pages` and `base()` with the same meaning, and I need to confirm that. Its page entries have a third member, probably extra response headers. Where this file fills `pages`, I pass an empty third value, `{}`, so these responses carry nothing beyond type and body, as they do now. With the server gone, the `QTcpServer` and `QTcpSocket` includes can go. The UDP and datagram includes stay, because the WebRTC checks still use them.

The second point comes from the pane itself. `IsPaneScheme` no longer accepts `file` and now accepts the program's own page scheme in its place. The lesson page in `LessonPageReadsNoDataFileAndSendsNothingOverWebRtc` builds its `own` picture from `FileUrl(work + "/ENG101/pic/own.png")`. That is not how a lesson served under the new scheme names its own picture. A relative `../ENG101/pic/own.png` matches how the same page already reaches `../ENG101/userData.mdb`, and it resolves against wherever the lesson is served from. The data-file targets stay on file addresses, because those are exactly the addresses the page is supposed to be unable to reach. Probably the assertion on `own` (that it loads) needs a look to confirm it still expects a successful load through the relative path.

Edge cases: the aggregate initialisation in `RemotePageNeverReachesFiles` must match the shared entry's layout, or it will not compile or will put the body in the wrong member. The shared listener must still return 404 with an empty body for unknown paths. `RemotePageNeverReachesFiles` also depends on `requests` holding the exact request line, for example the line for `/pic.png`, and I should check the helper records it in the same form.

The tests themselves should pin the same things as before. A remote page loads its own picture over HTTP, and its file image and file link reach nothing. In the lesson test, the lesson's own picture still loads while the data files and setup file stay unread and WebRTC stays absent. Those expectations should hold unchanged after moving to the shared listener. If any of them shift, the helper differs from the old private class.